The dashboard's History tab shows nothing useful. It only displays "Session history is not available in this build yet." Users should be able to browse their recorded power sessions there: search and select a session, read its report, export it or delete it. Temperatures should follow the Fahrenheit setting. Reading the stored sessions must not freeze the window.

Today the window builds the History tab as an empty column with a single callout label. When the tab is selected, setTab calls refreshSessions. That fills sessions_ from the recorder and repairs selectedSessionID_, and the data then goes nowhere visible. I want a real history view in that column, owned by the window through a pointer member. It takes four callbacks: refresh through refreshSessions, export, delete, and writing back the selection. refreshSessions then pushes the list and selection into it. setTab has the view appear or disappear, which probably triggers its own refresh, and passes useFahrenheit. settingChanged forwards later changes of that setting.

Summaries and reports can be slow to read from the store file. So makeSessionReader picks a reader that uses a second connection to the file off the GUI thread. It posts results back through a QtExecutor member bound to this window. A store held in memory has no file to share, so that case reads inline through the recorder. One ordering edge case matters. Members are destroyed before QObject deletes child widgets, so the executor would go before the view whose reader posts through it. The destructor therefore deletes historyView_ explicitly. Tests should drive the view with a manual reader and a fake timer. They should cover search and count, the selection, a report arriving late or being re-read while the session is still recording, and export outcomes shown next to the button.